While a set-up menu is open, readings are drawn on a copy of the measurement display. Today that copy is filled by a free helper in the panel code that walks every position, point, symbol and lamp and reads each one back through the public accessors. The copy's correctness depends on that loop listing every row and kind of element. It should not be possible for it to drift silently when the display gains a part. The display model itself should be able to take on exactly what another display shows, and the captions should stay its own.

Right now the panel code has `copyDisplay`, which walks DIS1_IMG and DIS2_IMG setting glyph and lit state, then the two DROP rows, the DIODE_IMG and CONTINU_IMG symbols, and every lamp up to `kLampCount`. It goes through setters one element at a time. It knows the model only from outside, so each new kind of element has to be remembered in two places. The copy is refreshed only when the panel display's `revision()` has moved and no menu is open.

I would rather give `DisplayModel` a `showSame(other)` that assigns its own storage directly: `m_dis1`, `m_dis2`, `m_drop`, `m_drop2`, `m_symbols` and `m_lamps`. It then calls `touch()` once so the revision moves. The panel code then reduces to one call and the helper goes away. Captions are deliberately left alone. The header already describes start-up adapting the temperature captions, and the copy shouldn't pick up or lose that adaptation. Copying the whole model with the assignment operator would take the captions along, and perhaps the revision too, so that is not what I want. Self-assignment should return early rather than touch for nothing.

The test should build a source display with `setAllLit(false)` and then light a selection. It should include a multi-character glyph such as "ohm" on DIS2 and the filter dot on DROP_IMG at index 6, which the lamp test treats specially, so it is a good check that points are copied wholesale. It also needs one symbol and one lamp, each with a neighbour left dark. The target gets a custom caption first. After the call, the test checks that the revision changed, that DIS1 matches position by position in lit state and glyph, that the unlit neighbours stayed unlit, and that the caption survived.